The --log write-ahead log is too slow on a fast local disk. Each line is copied and allocated on its own when it is appended. A flush also starts as soon as any line someone must wait for arrives, so each sync carries the lines of only a few files, and the run makes far more syncs than it needs. The guarantee must stay exactly as it is: no file is written before its planned changes are on storage, and a log that fails stops every write. Within that guarantee, appending should cost little, and one flush should cover the lines of many files.

Today the log keeps a vector of `LineMaker` functions. `Append(const std::string&, awaited)` copies the line into a lambda and then into a `std::function`. The flusher later calls each maker, joins the results into one batch, and appends and syncs it. The flusher sleeps on `appendedTo_` until `awaited_ > durable_` or the log is closing. So the moment one awaited line comes in while no flush is under way, a flush begins with whatever happens to be waiting. On a slow disk this groups well, because many lines pile up while a sync runs. On a fast disk the sync ends almost at once, the next intent starts the next flush, and each batch holds one or two files. The run then pays one sync, plus at least one allocation, per file.

I want two things. First, lines go straight into a single pending text under the lock, with no per-line allocation. I'll take a writer callable that appends the line into that string, and add the line end and ticket in one private helper, `Appended`. Having the caller hand over a finished `std::string` would still mean building and copying it. The lazy `LineMaker` already tried to move the work off the run's thread, but it did so by paying for a `std::function`. Second, after a flush the flusher lingers for a fixed interval (3000 microseconds) so more lines can gather, then takes them all in one batch. I'd rather bound the delay by time than wait for a count of lines, so a trickle of files is never stuck waiting for more.

Lingering must not cost a run anything it wasn't already waiting for. The wait ends early when a thread is in `WaitUntilFlushed` (counted in `waiters_`), when someone calls `Hurry` to say it will soon wait, or when the log is closing. One case starts a flush at once with no special code. After an idle spell, `lastFlushed` is old, or the epoch for the very first flush, so the deadline has already passed. On a slow disk the deadline does not pass during the flush, because `lastFlushed` is taken only after the sync returns. An awaited append wakes the flusher only when it is idle, not when it is lingering. That avoids a wake-up per line in a steady stream, and the notify happens after the lock is released. Unawaited lines, such as a file's outcome, never start a flush. They ride along with the next one, or go at close.

On failure the old loop set `failed_` and kept going, skipping later writes through the `!failed_` check. I'd rather the flusher record the failure, wake every waiter, and return. Then every wait, now or later, answers false, and that file is not written. The name `Settled` becomes `IsFlushed`, `Written` becomes `WaitUntilFlushed`, and `Commit` goes away. The new names say what they wait for. The writer callable runs under `lock_`, so it must be cheap and must not call back into the log.

Callers have to move to `AppendAwaited`, `AppendUnawaited` and `WaitUntilFlushed`. That includes the existing many-writers test and whatever the write-ahead pipeline and scheduler do today. The pipeline probably ought to call `Hurry` once it runs out of other work. `Close` must now notify `flusherWakes_`. The body of `Hurry` and the waiter bookkeeping still need a careful look, so that a waiter or a `Hurry` arriving during a linger actually wakes the flusher.

Tests should check several things with a storage that holds syncs and records what each one covered. No file is written before its intent line was synced. Flushes made of outcome lines alone do not occur. Lines from many concurrent writers stay whole. A failed append or sync makes every current and later wait return false.